TDBMemo and TDBText each carry their own copy of the same data-awareness logic. Each one attaches itself to a data source, listens for record changes and for the source going away, looks up the named field and formats its value. The two copies can drift apart, and any fix has to be made twice. I want both controls to share one implementation. Their public API must stay the same: SetDataSource and SetFieldName on each.

Today TDBMemo holds a raw FSource pointer, an integer link handle and an FFieldName string. SetDataSource removes any old link and registers a lambda with AddLink. On a SourceGone event that lambda nulls FSource and clears the memo. On any other event it calls ShowCurrentValue. ShowCurrentValue clears the text when there is no dataset, when the state is Inactive or when the field name is empty. Otherwise it calls setPlainText with FieldText of the field it finds, or with an empty string if there is none. The destructor unlinks. TDBText's header has the same members and the same methods, so its source file probably repeats this logic.

I'll move that whole lifecycle into one member object, TFieldDataLink. It owns the source, the link handle and the field name, and it reports the value through a callback that takes a QString. The memo builds it with a lambda that calls setPlainText, and the label would pass its own setter. I prefer a member to a shared base class because these controls already derive from different Qt classes, QPlainTextEdit and QLabel. The setters become inline forwarders, and the hand-written destructors go away because the member unlinks when it is destroyed. The constructor stays read-only.

One edge case needs care. Where the old code called clear(), the link must now call the callback with an empty string. It also has to keep the SourceGone path, which drops the pointer without calling RemoveLink. TDBText's source file needs the same treatment, and the build files need the new unit. Tests should pin down that the text follows record moves, that it is empty when the dataset is inactive, the field name is empty or the field is unknown, and that destroying the source or the control in either order does not crash.